The test driver cannot reach the application delegate's chat root. Its chat commands push individual chat-side screens, but none of them sends the delegate the call the chat side's own entry makes, vekChatViewWithBool. So a test cannot check whether the messaging hub or the login screen ends up at the root after a login succeeds or fails. It also cannot see what the hub was told. I want a driver command that optionally sends that call with a true/false login result. It should report whether a hub stands, the delegate's login flag, the hub's connection state, the screen stack and the top screen.

Today the chat commands register chatOpen, chatSocial and others. chatOpen pushes a chosen chat-side screen directly, including "hub", but that bypasses the delegate. The delegate's vekChatViewWithBool records the login result and decides, from that result and whether the messaging client holds a login, which root to put up. That path has no driver entry, so its behaviour goes untested. The delegate now exposes mainController(), which returns null once the hub is disposed, and loginSuccess(). That gives me something stable to read back. I will add a separate command, chatHub, rather than another chatOpen screen kind. chatOpen's job is pushing a screen "as its entry would". This command instead drives the delegate and reports on its state, and it must also work as a pure query with no arguments.

The command accepts only "loginSuccess". If the key is present it must be a bool; anything else fails with a clear message rather than being coerced. After the call I process events twice so that any deferred push or root swap has probably settled before I read the stack. The answer always carries "hub" (whether mainController() is non-null), "loginSuccess", and "stack" from the harness. "connectionState" is added only when a hub exists, and "top" only when there is a top screen, so a missing hub or an empty window does not crash the command.

Tests should pin down a few things. After loginSuccess true, hub is true and the stack shows the hub. With false and no client login, hub is false and the top is the login screen. Called with no arguments, the command changes nothing and only reports. A non-bool loginSuccess and an unknown key are both rejected. Calling it twice should not leave a stale, disposed hub reported as standing.